The print panel can barely be used from the keyboard. When a sheet button (year, month, week, day) is pressed with the keyboard, its paper menu pops up wherever the mouse pointer happens to be rather than by the button. The sheet buttons and colour squares show no visible sign of which one has focus. Tab wanders out of the panel into the rest of the window, and Escape does nothing. Screen readers get no name for the printer list and no hint for the sheet buttons. The panel should be fully usable, visibly and audibly, without a mouse.

Today the sheet buttons in `PrintPanel::build` are QToolButtons with a style sheet that sets background, colour and an outset border. That style sheet also removes the style's own focus mark, so nothing shows which sheet button has focus. Clicking one calls `chooseSheet(sheet)`, which pops `m_paperMenu` at `QCursor::pos()`. That is fine for a mouse click, but with Space or Enter the menu opens wherever the pointer was left, which may be far from the panel. The colour squares are plain QPushButtons in `m_colours`, and their fill probably hides any focus frame as well. The panel has no key handling, so Escape is ignored and Tab runs through the panel's children and then out into the rest of the window.

For the menu, I give `chooseSheet` an optional `QWidget *button` that defaults to null, so any other caller keeps the pointer behaviour. The click lambda captures the button and passes it along, and the menu then pops at `button->mapToGlobal(QPoint(0, button->height()))`, which is its bottom-left corner. I keep the cursor position as the fallback when no button is given.

For the sheet buttons, a `QToolButton:focus` rule with a 3px solid pale-yellow border stands out well on the dark grey background. I also set `Qt::StrongFocus` so the buttons take focus by Tab as well as by click. They get an accessible description saying Enter or Space chooses the paper. The printer combo gets the accessible name プリンタ名. A style sheet rule will not work for the colour squares, because a fixed colour frame disappears on a square of the same colour. Instead I subclass QPushButton as a small `ColourSquare` that paints normally and then, only while it has focus, draws a 2px white rectangle with a 2px black dashed one over it. The rectangle is inset by `adjusted(1, 1, -2, -2)` so it stays inside the widget. The result shows on every colour the square can take. Checkable state, geometry and the button group stay as they are.

For the panel as a whole, I override `keyPressEvent` and `focusNextPrevChild` and put the logic in shared PanelParts helpers, since PositionPanel needs exactly the same behaviour. `closesOnEscape` acts only on a bare Escape with no modifiers. It hides the panel, and the panel then emits a new `closedByKey` signal, which the window can use to move focus back to the grid. Any other key falls through to QFrame. `cycleFocus` walks the focus chain from the current focus widget. It skips widgets outside the panel, hidden ones, disabled ones, ones without Tab focus, and ones with a focus proxy. When focus is not inside the panel, it returns false so QFrame's default takes over. When it finds no other candidate, it still returns true, so focus stays put instead of escaping.

Edge cases to watch are a disabled printer list or sheet button, which must be skipped, and Shift+Tab, which must wrap backwards. The menu must also not open off-screen near the bottom edge, and QMenu::popup probably adjusts for that, but it needs a check. The header needs the new signal, the overrides and the default argument. PositionPanel gets the same pair of overrides, and the window needs to wire both `closedByKey` signals.

A test should check several things. Tab and Shift+Tab cycle only among the panel's focusable children and wrap around. A bare Escape hides the panel and emits `closedByKey`, while a modified Escape does not. Pressing a sheet button with Space opens the menu at that button's bottom-left corner in global coordinates. A ColourSquare draws its frame only while focused. The accessible name and description strings are set.